Vector search in the Postgres backend fails as a whole when one stored row holds jsonb it cannot decode, or holds a value that is not a record mapping. Other programs may write to the same table. Such rows should be skipped with a warning that is logged once per message per backend instance, and the remaining hits should still come back.

Today vector_search calls decode_record for each row that passes the threshold. decode_record raises a ValueError that names the row's id when the jsonb cannot be loaded. Any value that is not exactly a dict then goes to raise_result_type. So a single bad row spoils every search that reaches it. I want one per-row reader on the backend, read_row, that the read paths share. It takes the id, and later can take the scope columns, starting at scope_col. It returns an invalid object for a row that holds no record, so callers just continue. The `lenient` flag picks whether a decode ValueError is logged and passed over or raised again. Reads that have to be exact can still fail loudly.

I pull the id-text decoding out of decode_record into row_id so both paths use it. Warnings go through warn_once, which is keyed by message text in an unordered_set. The GIL guards that set, and the set keeps repeated scans over the same bad rows from flooding the log. Only ValueError is swallowed, and other errors still raise. The non-mapping check becomes PyDict_Check instead of the exact dict check, so dict subclasses count as records. Tests should pin that a search over a table holding one undecodable row and one JSON array row returns the good hits and logs each warning once. They should also pin that a non-lenient read still raises the ValueError naming the row.